Many tree-list views in the editors and dialogs rebuild their rows the same way: clear the widget, loop over model rows, and create one item per row by hand. The refill should behave the same everywhere, in one place, so the views stay consistent and a future fix applies to all of them.

In the global pool frame, Refresh enables Lines and then, for each PoolLineRow from editor.Lines(), creates a QTreeWidgetItem parented straight to Lines. I still need to check whether Lines is cleared earlier in Refresh. If it is not, a repeated refresh may pile rows on top of old ones. The SOF, IB summary, mixing, source-list, insert, chain-function, lock and resource views all repeat the clear-then-loop idiom. I plan a shared controls helper that takes the widget, the row container and a factory. It clears the list, builds each parentless item and adds it at top level. Per-item tweaks like setData, alignment and icons stay in each factory.

Several sites call showRow after the refill, so selection restore keeps working. Tests should check that after two refills the list holds exactly the current rows, in order, with the same column text and user data as before.